When comparing the open knowledge base with another expert's base, the comparison window lists the constructs only the other expert uses, but I cannot bring any of them into my own base. Today I have to retype the name and both poles by hand and then re-rate every object. I want to pick such a construct in the constructs tab and take it over in one step. It should keep its opposite pole and the other expert's ratings for the objects both bases share, and leave my other objects unrated. The saved consultations should stay consistent, and one undo should bring everything back.

The comparison dialog, TPorovnani, has a constructs tab (Konstrukty) whose rows carry a side and a construct. The constructs model already classifies each pair of constructs by MatchKind. Below the tabs there are only "Uložit…" and "Hotovo". Nothing in the dialog writes to the open base, so a construct found only in the other base stays there. I plan a "Převzít konstrukt" button, Prevzit. It starts disabled and is enabled only while the constructs tab is current and the selected row belongs to the other base. That construct's match also has to be a Correspondence or a Contrast. If the open base already has the construct, or uses it as its own, taking it again would be a duplicate.

To work out the selection I map the view's current index through the sort proxy back to the constructs model's At(). I keep that in a ChosenConstruct helper so the enabling check and the click share one definition. For the name I reuse the naming rules new constructs already go through, AcceptConstructName. I don't write a separate check here. It catches a name the base already has, even with different poles. A refusal goes out through the dialogs' Notice with that message and changes nothing.

The step itself is the delicate part. I take the undo state first. Then I read the saved consultations and add the construct with AddNewConstruct. The ratings come over through the take-over helper, and the consultations table gets a matching column. I stage the consultations as a companion change only when there are consultations to stage. If staging fails, I remove the construct again and show the error. If the save fails after staging, I put the document back from the undo state so the files never change. The change is recorded under a single label, so Zpět undoes all of it. After that the main window's lists and counts need a refresh. The dialog's own model probably needs rebuilding too, so the row reads as the same construct and the button goes disabled again. I still need to check how Compare builds constructs_ so it can be redone.

I considered copying ratings index by index. That is wrong because the two bases order objects differently. Ratings have to be matched by object name, and objects the other base lacks stay unrated rather than defaulting to some value.

The tests open druhy.tab against dovolena. First, "teplé počasí" from the other side must leave the button disabled, because the open base has it. "drahé letenky" must enable it. After the click, the construct must appear on the open side and its other-side row must disable the button. After accepting, the opposite pole must be "levné letenky". Each object must be rated exactly when the other base has it, with the other base's value. The grid file must contain the new construct, and the consultations file must change. A dovolena.nz file must appear listing drahé letenky against Island, the object the other base lacks. Zpět must then restore the grid and consultations byte for byte, remove the construct and delete that file.

A second test adds "drahé letenky" with a different opposite pole first. The button is still enabled, since the poles differ and so it is not the same construct. The click must produce exactly one extra notice and leave the base stamp unchanged.